The prompt library screenshot/demo tool sometimes shows an empty or wrong list of prompts. The seeded prompts get replaced when the screen's own load finishes after seeding. The seeded list needs to be reliably what ends up on screen, so captures are consistent.

Right now main builds a list of custom prompts and seeds them once through the SeededPrompts notifier for customPromptsProvider. It then navigates to PromptLibraryScreen and settles for a fixed 500 before looking up the screen widget. Opening the screen probably starts a load of its own. When that load answers after the seed, it overwrites the provider's state, and the library renders something other than our list. A longer fixed wait would only move the race, not remove it.

Instead I keep a reference to the holder, settle a shorter 300, and then check the provider. While container.read(customPromptsProvider).size() differs from list.size(), I reseed and settle 200 more. A QElapsedTimer bounds this at 10000 so a load that keeps winning can't hang the tool. Comparing only the size is a heuristic. A late load that returns the same count would still slip through. I need to confirm QElapsedTimer is included. The check worth making is that the library shows all seeded prompts across repeated runs.